When silicon's reflections are taken from a profile, the dialog only lists which of the six were not found. It does not say how well each found position is known. When the lines found belong to another phase, or are too few or too weak to trust, the dialog says nothing about why they cannot calibrate the film. I want each found reading shown with its standard uncertainty. I also want a refused set reported plainly, naming the reason (another phase, fluorite-type lines, only two lines, strongest missing), so a user never calibrates against the wrong lines unknowingly.

Right now this readings file formats only positions. ReadingText writes a reflection's position with four decimals, ReadingTexts fills the six fields, and TwoThetaListText joins them. The search now carries a per-reflection su and a set check with a refusal reason. Nothing turns either into text, so the profile dialog cannot show them.

For the uncertainty I want the same four-decimal style as the reading. I round su up to the next ten-thousandth, never down, with a floor of 0.0001 so the text never shows ± 0.0000. A tiny epsilon keeps an su that is already an exact multiple from being bumped up by floating-point noise. The combined text puts the reading, " ± " and the uncertainty together. I write the plus-minus sign as UTF-8 bytes, so the dialog has to build its QString with fromUtf8 instead of fromStdString. A reflection not found yields "-1", which probably matches what the fields already show for a miss; that still needs a look. The refusal text switches over each SetRefusal. It takes its phrases from the user texts so the wording stays in one place. It adds the specifics from the check: the absolute value of the other phase's scale as a percentage, the fluorite hkl and its position, whether the strongest line was found and how many the profile covers, or the strongest reflection's hkl from ReferenceTable. None gives an empty string.

The dialog needs a Refused() check before the no-silicon case. That check shows a warning built from the path, the refusal text and the not-silicon caption. NoteText then lists each reading with its su and adds the doublet note when kAlpha2 is set. The tests should check that su is honest: about 95 % of errors fall within two su, and median su is no more than three times the median error. They should also check that another phase's lines never calibrate.